The IFO reading for DVD title sets runs in a child process so that a damaged file cannot crash the host, but the behaviour we rely on is not pinned down. When one title set of a disc makes the reading crash, the title sets before and after it must still come through whole and identical to a clean reading. Results kept from an earlier reading must not be served for a different file put at the same path. The fuzzer should also check that what the child reports matches a direct reading, not just that nothing crashes.

Today the damage case is tested only once, by ATitleCountBeyondTheTableGivesZeroInsteadOfCrashing. It builds the broken file inline. It takes the title table's sector from the four bytes at 0xCC, multiplies by 2048, and sets the second byte of that table to 0xFF, which gives a title count of 767. libdvdread believes that count and writes through a null pointer. The test expects ifoOpen to return 0 and the library to open a clean file afterwards. That says nothing about what happens to neighbouring title sets when one child reads several of them in a row. It also says nothing about whether something kept from an earlier reading can outlive the file it came from.

The intended behaviour is that one child reads a disc's title sets from the one asked for onwards. A crash in the middle should cost only the title set that caused it. The sets read before it were already handed over whole, and the ones after it go to a new child. Whatever was read is kept only while the file stays as it was. I want tests for both points, so I move the damage-building code into a helper, withTitleCountBeyondTheTable, that several tests can share. Because it returns a vector, gtest's ASSERT macros cannot be used inside it. It uses EXPECT_GT and EXPECT_LT instead, and it returns the bytes unchanged when the file is too short or the table offset falls outside it. The test still fails in that case, but without undefined indexing. The existing test then only writes the helper's output.

For crash isolation, I put a clean copy of title set 1 at VTS_01_0.IFO in a temporary folder. Title set 2 with the count damaged goes at VTS_02_0.IFO, and a clean title set 3 at VTS_03_0.IFO. Opening them in order must give a nonzero handle, then 0, then a nonzero handle. A nonzero handle alone is weak evidence, because a half-delivered title set would pass. So a second helper, expectSameTitleSet, compares each surviving handle against a fresh library that opened the original file on its own. It checks the video description, the audio and subpicture ids, and the number of PGCs. For each title it checks the total time and every cell's start, end and seconds. It uses ASSERT_EQ on the sizes before indexing, so a mismatch cannot read past a vector.

For stale results, I write title set 1 at a path and check that it reports "MPEG-2 720x576 PAL 4:3", then close it. I then write title set 2 to a sibling file and rename it over the path. Reopening must report "MPEG-2 720x576 PAL 16:9". I prefer rename to overwriting in place. It is closer to another disc appearing at the same mount point, and an in-place rewrite within the same second might not change a coarse modification time. Which file properties the library compares still needs a look, so that the test exercises the case it claims to.

The fuzzer has a blind spot. The parsing now happens in a child, out of the fuzzer's sight, so the instrumented process never runs the libdvdread code being fuzzed. I add a static DvdReadIfoLibrary::readTitleSetHere that opens the disc root with a quiet logger, runs ifoOpen for the title set's number, and describes it into a TitleSetInfo in the calling process. It returns false when the path is not a title set. It is documented as meant only for files the library has already read without trouble, since the child surviving means this process will too.

After the nine operations, the fuzzer reads the file this way and requires the video description, the counts of audio tracks, subpictures and titles, and every cell record to match what the library reported.